The form is hard to use without a mouse or with a screen reader. Controls carry no accessible names or descriptions, and a label is not tied to the control it names. A status label's new captions are never announced. On the task list, Delete and the keyboard's context-menu request (Shift+F10 or the Menu key) do nothing, and the popup menu only opens at the mouse pointer with nothing highlighted. A focused command button is hard to spot. Keyboard and screen-reader users should be able to do everything the form offers, with the same behaviour as on Windows.

Today the FormWindow constructor builds the window and controls, stacks them, chains the focus order and builds the menu. BuildControls gives each widget its tooltip, drops its focus when tabOrder is negative, and sizes and captions labels. The list box only reports selection changes and double clicks. PopupMenu runs menu_->exec at QCursor::pos() and raises Click for the chosen item. Nothing here speaks to assistive technology, and the keyboard has no way to reach the popup. The spec now has fields for this: accessibleName, accessibleDescription, labelFor and liveRegion on ControlSpec, and KeyDown and ContextMenu events carrying keyCode and shift on EventSource.

Names and descriptions are cheap to apply. In BuildControls I set them on the widget only when they are non-empty, so Qt's default naming still works for controls that have none. For labels I pass liveRegion through to the CaptionLabel before it gets its caption, so later captions are the only ones announced. How SetLive does that still needs a look. Tying labels to controls cannot happen inside BuildControls, because a label's target row may come later than the label itself. So a separate pass runs once every widget exists. It walks the spec rows and calls setBuddy with ControlWidget(named) when the widget is a QLabel and labelFor is zero or more. Qt then takes the label's caption, as it stands at that moment, as the control's name. The accessibility setup from accessibility.h has to be installed before any widget is built, probably so that interface factories are in place when widgets ask for them. That belongs at the very top of the constructor.

For the list, I do not want to filter events on the form. TaskListWidget gets two callbacks, onDeleteKey and onContextMenuKey, which it calls from its own key and context-menu handlers. BuildListBox wires them up. Delete posts KeyDown for that row with vbKeyDelete and the modifier mask it was given. The context-menu key posts ContextMenu for the list. A right mouse click should ask for nothing, to match the Windows side, which takes only the (-1, -1) keyboard request. Both go through Post, like the other user events here, rather than RaiseFromCall.

The popup gets a second entry point, PopupMenuAtSelectedEntry. It places the menu at the list's PopupPlace, just below the selected entry or at the list's top otherwise. PopupMenu and this one share ShowMenu, so the Click on the chosen item is raised the same way in both cases. When the menu is opened from the keyboard, its first choosable item should already be active so that Enter and the arrows work at once. Setting the active action before exec does not stick, because showing the menu clears it. I queue the highlight instead, so it runs once the menu's event loop is going. It must check that the menu is still visible, since the menu may already be gone by then. It must also skip separators, disabled items and hidden items. If no item qualifies, nothing gets highlighted and the menu still works.

Command buttons become FocusFramedButton, which draws a dotted frame inside its edge when it has the focus. autoDefault and the default-button handling stay as they are.

Tests should pin down several things. Delete on the list should raise KeyDown with the list's row, key code 46 and the right shift mask, and other keys should raise nothing. Shift+F10 and the Menu key should raise ContextMenu, while a right click should not. The keyboard popup should open below the selected entry, or at the top with no selection, with the first enabled item active. Each label with labelFor should have that control as its buddy. Accessible names and descriptions should appear only where the spec gives them.